The master chain costs more CPU per audio block than it should, and most of that work is repeated. Every block it re-derives the same per-stage values from unchanged settings, and it runs some stages one channel at a time. I want it cheaper on the audio thread with output that stays sample-for-sample the same. That includes the grit stage's hold counter when the grit amount changes between blocks. This matters because the chain sits on the main output of every block.

Right now the chain's private StageValues struct is only forward-declared here and defined in the source file. Each block probably fills it from MasterChainSettings and the sample rate: the drive gain and normaliser, the punch attack, release, threshold and make-up, the grit hold length and quantiser scale, the tape cubic and coefficient, and the volume. That is a handful of exp/pow-style calls per block even when nothing has moved. I want to keep the last result and recompute only when the settings differ. The cache member needs a complete type, so the struct has to move into the class definition, and I'll put its construction in computeStageValues.

StageValues also carries eqActive. That flag probably comes from updateEq rather than from the settings alone, so it does not belong in something keyed only on the settings. I'll drop it from the struct and pass it to atRest as a separate argument. The derived values also depend on sampleRate, so prepare must invalidate the cache before reset. Otherwise a rate change would silently keep stale coefficients.

Since I'm already in the stages, tape can take left and right together, the same way punch and grit do, instead of being called once per channel. The grit quantiser and the EQ can use SSE2, but the vector path must reproduce roundHalfAway exactly, including values beyond the range where float-to-int conversion is valid. Grit is the part most likely to break quietly. When the hold length shrinks below the current counter between blocks, the first new sample must still hold the old value, and the counter must then advance as (counter + 1) modulo the new length. A test should cover both shrinking and growing hold lengths and check the output sample and getGritHoldCounter.